The progress indicator for an equity evaluation stays frozen for the whole length of a Monte-Carlo run and then jumps to done. That happens with the per-street evaluation in both the standard and the straight-beats-set rules, and with the hotness computation. With a large run count the user sees no movement for a long time. The indicator should advance steadily as sampled games are actually played. Exact evaluations and cards that are skipped should still count as whole units, so the bar always reaches its end. The results themselves must not change.

Right now Sample builds an EquityProblem, works out the wanted run count from runs or games, and hands it to SampleEquity with only a seed. SampleEquity reports nothing until it returns, so callers can only mark progress after the whole sample finishes. getProbabilityOfWinHoldem6PlusCommon and its China variant just forward to Sample with kRulesStandard or kRulesStraightBeatsSet. Neither one has a way to pass a live counter down.

SampleEquity is getting an optional std::atomic<uint64_t>* played. It defaults to null and is bumped a few thousand games at a time. I am threading that pointer through Sample and both Common wrappers. I considered sending a callback instead, but an atomic counter is cheaper in the sampling loop. It also fits the DoneCounter that the progress object already exposes, and it stays safe if streets run on separate threads. Since the parameter is a plain pointer, passing null keeps today's behaviour for any caller without progress. Sample should pass the pointer straight through and not touch it itself.

The main edge case is early return. When the wanted count is zero or below, or Prepare fails, Sample returns kNoEquity having played nothing. The caller therefore has to make up the remainder: runs minus the games actually played for a sampled street, and the full runs for an exact or enumerated one. That way the done count matches the total. The street evaluation and hotness code handle this on their side, and the street evaluation clamps the remainder at zero. Every caller of these two wrappers needs the extra argument, and the header declarations need updating to match. I still need to check whether anything else calls them. A test should pin three things. The counter ends at exactly the number of games played for a sampled run. It stays at zero when Prepare fails. Results with a given non-zero seed are unchanged whether or not a counter is supplied.